A varying reduction whose row target cannot be reached runs until the user presses "Avbryt", even when no further row can pass the restrictions and the row difference. It should instead end by itself, keep the rows it found, and say how many there are (for example "Bara 1 rad klarar begränsningarna och radskillnaden.").

While a run is in progress, input should reach only "Avbryt":
- Closing any window, including a start-list window, should stop the run first and then complete the close.
- No popup, such as an edit's context menu, should stay open.
- Escape should stop the run the same way "Avbryt" does.

The window tests depend on a run that never finishes by itself. The present setup for that run marks one A horse per race, adds a second horse in race 1 and gives points only to horse one. That second horse is never drawn, so the target of two rows cannot be reached and the run continues until something stops it. Once the reduction recognises that it can add no more rows and ends with a message, this setup finishes almost at once. Every test built on it would then stop exercising the close and Avbryt paths during a live run.

I need a run that technically can still reach its target but will not reach it in practice. I will give every race an A horse with 99 points and a B horse with 1 point. The winner counts for group A will allow only 1 or 7, because the dummy counts as an A. That leaves two passing rows: all A horses and all B horses. The all-A row is kept immediately. The all-B row is drawn about once in 10^12 candidates, so the run does not conclude "no more rows" and keeps drawing.

I considered keeping the old setup and stopping the run some other way. I rejected that because it would no longer test a running reduction. The old setup is still useful for a new test of the self-ending case. That test should check:
- ReduceAbort stays 0.
- The message is "Bara 1 rad klarar begränsningarna och radskillnaden.".
- LRader and Editradantal both show "1".
- LabelRadantal shows "1" and LabelKup shows "enkelrader".

The fail-safe timer in RunWith needs attention. It is currently a free singleShot, so it can fire after the test has ended and click Avbryt in a later test. I will give the timer a context object on the stack so it dies with the run. It should also close any active popup first, because an open popup would otherwise swallow the click. The new self-ending test gets the same kind of scoped fail-safe.

Start-list windows are tool windows, and they belong in the close test alongside the reduction window and the main window. I will add one case per race slot up to RaceSlots. These windows are not shown by default, so each case has to show its window before the run starts. The test should then check two things. During the run, the reduction window, its KnAvbryt and the start-list window must all still be visible. After processing events, the window must be hidden and no question asked. The main window keeps its expected save question. The reduction window should be hidden only in its own case. Splitting the case into "closes" and "asks a question" replaces the old hiddenAfterwards flag.

Popups need their own test, because an open popup takes every key and click and would block Avbryt. During the run the test will:
- Right-click Editradantal with a press, a context-menu request and a release.
- Pop up a QMenu.
- From a queued callback, record whether any popup is still active, then press Escape. The key goes to the popup if one exists, and otherwise to the focused edit.

The expected outcome is:
- No popup is open.
- The run has stopped, with ReduceAbort equal to 1.
- The one kept row remains, so SingleRowCount is 1 and LRader shows "1".
- No message box has appeared.

Outside this file, the reduction core needs the no-more-rows outcome and its messages. Its reporter probably has to tick for every candidate drawn or row searched, so that a search phase can still be stopped. The construction tests gain a matching Escape check.